The reasons the player gives when it refuses to open a movie are English sentences glued together from pieces at run time. Translators cannot translate them, so a refusal shows mixed languages even though the rest of the program's texts (menus, prompts, error boxes) are becoming translatable English with Japanese translations. Each reason should be one complete sentence that a translator can reorder, with its variable part (a codec tag, a count, an entry number, a system error) filled into a marked place. The English wording written to standard error must stay exactly as it is now.

Today `OpenStatus::Describe` switches on `error` and returns a `std::string`. For most cases this is a fixed literal. Several cases concatenate pieces around a value instead. `kNotCinepak` wraps `FourCcText(detail)` in quotes. `kCannotOpen` appends `strerror`. `kEntryCount` formats `detail` as a signed 32-bit number. `kOutOfMemory` shows `detail >> 20` as megabytes. `kPeriodZero`, `kDataPastEnd` and `kRawPictureBits` use the decimal `detail`. A translation tool cannot extract such a sentence, because it only exists once the pieces are joined. A translated sentence may also need the value somewhere other than where English puts it.

My plan is to keep the text and the value apart. One member returns a fixed template for each error, with `%1` where the value goes. Each template is wrapped in `QT_TRANSLATE_NOOP` with the context "Refusal", the same marking the message texts now use with "Message" and the prompts with "Prompt". A second member returns the value as a string, using the same conversion each case uses now: the four-character code, `strerror`, the signed count, the megabyte shift, or the plain decimal `detail` by default. `Describe` then replaces the first `%1` in the English template with that value. Its output should therefore be byte-for-byte what it is now, which keeps standard-error output and any existing expectations stable.

I could translate inside `Describe` itself, but that would tie this layer to the translator at run time and lose the untranslated English. With the NOOP marker this file only needs `platform/Translation.h` so the macro exists. The caller that shows the box, probably the new `ShowRefusal`, can look up the template in "Refusal" and fill in the value with Qt's `arg`. I still need to check that it does this, and that the Japanese entries are added to the translation files. The header also needs the two new declarations.

Several edge cases need care:
- Cases without a placeholder still get an argument from the default branch, but since `Describe` finds no `%1`, nothing is inserted.
- Only the first `%1` is replaced, and every template has at most one.
- A value that itself contains `%1` is not substituted again, because the search runs once.
- The `strerror` text stays in the system's language. That is acceptable, since it is not the program's own wording.
- The fallback "refused" after the switch and the `kNone` "opened" are marked as well, so no path returns unmarked text.
- Long sentences must be split only as adjacent literals inside the macro, so the extracted string stays whole.

A test should pin `Describe` for every `OpenError` value against the exact sentences the code produces now. It should cover a negative `kEntryCount` detail, to keep the signed cast, and a `kOutOfMemory` detail that shows the shift to megabytes. It should also check that every template whose error carries a value contains exactly one `%1`, and that the rest contain none.